Buffers from the cache-line-aligned allocator are sometimes released with std::free, for example the running-average buffer in the capture engine's Shutdown and the spectrum frame's buffers. On platforms where aligned allocations need their own deallocator this is undefined behaviour, so every such buffer should be released through the matching routine.

Right now CCaptureEngine::Shutdown joins the finished thread, stops m_pBuffer if there is one, closes the device, and then calls std::free on m_pAverage before nulling it and deleting m_pSpectrum. m_pAverage is probably allocated through the cache-line helpers in platform/cache_lines.h, since this file already includes that header, so std::free is the wrong deallocator. It may work on a plain posix_memalign build but fails under an aligned allocator that needs its own free, or under a debug heap. CSpectrumFrame's destructor has the same mismatch for m_pSpectrum, m_pTable and m_pData, and I'm fixing those alongside. I'd rather pair each release with kinetra::FreeCacheLines than drop alignment and allocate with malloc, because the alignment is presumably there to keep the averaging data on its own cache lines.

Shutdown can run when m_pAverage is still null, so I still need to check that FreeCacheLines accepts nullptr the way std::free does. While I'm in the includes, the engine and its tests only need the spectrum listener interface, so they will take it from its capture header instead of analysis/band_mapper.h. A test should cover Shutdown both with and without a prior start, and the destruction of a spectrum frame, ideally under a heap checker.